In the yearly review, a laboratory that appears in the visits but has no laboratory card and no allowance is not reliably listed under the name its visits use. Its visits should still be counted under that name, both for one doctor and for all doctors. Laboratories that have a card should keep the name their card gives. Otherwise the review misnames or loses real visits.

The review comes from `lireBilan` for a year and a doctor (empty meaning all), and `construireBilan` turns it into `LigneBilan` rows. A row's name probably comes from the laboratory's card, or from its allowance entry. A visit to a laboratory with neither probably has nothing to take its name from, so the row may be dropped or end up with an empty or altered name. I want the name to fall back to the laboratory as the visits spell it, used exactly as written. I don't want to look it up by a folded key against the cards. "THERALAB" and "Théralab" must stay two separate rows, so I can't match by case or accent. The fallback should apply only when there is no card and no allowance. Both reading paths, one doctor and all doctors, still need a look, because they may build rows differently.

The test fills the usual data and adds visits to "Sans Fiche SA" for MARTIN and DUPONT. For DUPONT and for all doctors, it collects the names of rows with `utilisees()` above zero, sorts them, and compares them to the expected set. "BÊTA" is expected only when all doctors are read. Failures carry a scoped trace.